When the bench host runs a gauge module, it sets up the DLLs that the module imports and the host does not provide itself. Nothing tells the user which DLLs those are or which module pulled each one in. The listing and the check report should name every loaded DLL and its importer, so users can see what actually ran.

Today the module header offers unbound_imports(), the imports bound to a trap, and an instruction count. It has no way to ask which DLLs were loaded for the module. The emulator-side loader now resolves dependent DLLs, searching the module's folder and then GAUGEBENCH_DLL_PATH or the MinGW folders, and it keeps them in load order. That information stops inside the code object. I want a small value type holding the path and the file name of the importer, plus a libraries() accessor on Module that forwards to the code object. This matches how unbound_imports() is already exposed, instead of leaking emulator types to the callers.

The twin loads no DLLs, so its list is empty. The listing's text output, its JSON output and the check's info lines all read this accessor. A test should load a module whose imported DLL itself imports another DLL. It should then check the order and that each imported_by names the right file.